Reading a damaged diskette into an image fails or gives up on bad sectors. Users want a rescue mode for Make Image: read with a set number of retries and keep what can be recovered rather than abandoning the image. Other commands keep today's plain read. Separately, each disk command repeats its own startup checks and state setup, and these should be made consistent.

Today btnMakeImageClick checks WorkDirReady, sets State.ReadingDisk to true, and calls MakeImage, which then sets CurrentOperation to MakingImage. btnMakeDiskClick does the same with ReadingDisk false and has StartMakeDisk set MakingDisk. Because each entry point duplicates this, I am moving it into one BeginCommand that returns false without a working folder, sets the operation, and sets ReadingDisk for everything but MakingDisk. CurrentOperation is now set before MakeImage runs, so StartReadRun can read it.

StartReadRun always launches the helper with "i temp.del tracks drive sectors w". When State.RescueRetries is zero or more and the operation is MakingImage, it will send "r" instead and append the retry count. The operation check matters: Verify probably goes through this same read path and must keep using "i". RescueRetries needs a default below zero, which still needs checking, and the session copies it from the options only when rescue is asked for. Tests should check the exact command string with a retry count set and unset, and that a Verify run with retries set still sends "i".